The sound layer can play cue files, which block, and a short beep, which does not, but it cannot play arbitrary recorded audio. A new DSC messages window has to let the user replay a message's burst: 16-bit mono samples at some rate. Playback must return at once so that the window stays usable. Without a sound server, nothing is heard and nothing waits. A burst of requests must not play on for long. Bad input, such as no samples, an out-of-range rate or an overlong clip, is ignored. Test fakes and wrappers of the sound interface need to support the same call.

Today PulseSound keeps a single worker thread only for beeps. The worker waits on a condition variable for `queuedBeeps > 0` and plays the prebuilt `beepPcm` once per count. `beep()` starts the worker the first time, caps the count at `kMaxQueuedBeeps`, and notifies the worker. Cue files go through `playBlocking` on the caller's thread. Nothing can hand arbitrary PCM to the worker, so DSC bursts have nowhere to go without blocking the UI.

A second thread or a detached thread per clip would be tempting, but the existing worker already has the right shape: it starts lazily, is joined with the object, and drops requests past a cap. So I generalise it. The counter becomes a deque of entries, each holding a `shared_ptr<const Pcm>` and a label for `playBlocking`. The beep becomes a shared PCM that is built once and enqueued like any other sound. An `enqueue` helper holds the common logic: take the lock, return if stopping, start the worker if it is not joinable, push only while the queue is below the cap, and notify. I keep the cap at four but rename it, because it now covers beeps and samples together. The worker moves the front entry out under the lock and plays it with the lock released. Shared ownership lets the beep PCM be reused without copying, while each sample clip owns its own buffer.

`playSamples` validates its input before anything is queued. It applies the same limits as a cue file: the clip must not be empty, the rate must lie between `kMinRate` and `kMaxRate`, and the length must be at most `kMaxSeconds * sampleRate` samples. Then it copies the QList into a mono Pcm. Rejecting a zero rate early matters because otherwise the worker would play a clip with a meaningless rate. One edge case is destruction with entries still queued. Those entries should simply be dropped when `stopping` is set, and the worker only checks that flag between sounds, which is the same behaviour beeps already have. `beepPcm` is now created lazily outside the lock. That is probably fine if `beep()` is only called from the GUI thread, but it is worth keeping in mind.

Other code has to follow. The `Sound` interface gains the pure virtual method and its documentation. `FakeSound` records each sample play with its count, rate and start time, and it does not advance virtual time, matching the non-blocking behaviour. The recording wrapper in the tests forwards the call. PulseSound's header comment should mention samples.

The test should pin down the non-blocking behaviour without a server. I will use a SilentServer and enqueue twenty ten-second clips, plus an empty clip, a zero-rate clip and a beep. The VirtualClock must not move, either while the PulseSound is alive or after it is destroyed. That also checks that destruction does not sit through the queued audio.